Spans are still drawn one fragment at a time, and each fragment samples its texture before anyone knows whether it will be kept. Only bilinear 5-6-5 textures have faster spans of their own. I want every textured span to run quickly: fragments handled in groups, texels fetched only for fragments that pass the depth test, and no sampling at all when a texture is one colour throughout. Whatever the format, filter, mip levels, tests, blend, fog or combine, the colour and depth buffers must end up exactly as the current per-fragment reference path leaves them.

Right now `shade` does everything for one fragment in a single body. It computes the depth, biases it and runs the depth test. It samples the texel, and only after that does it combine, chroma key, alpha test, fog, blend and write. The only specialised path is the `Bilinear565` one. The equivalence test covers just that case: 60 scenes, always `GR_TEXFMT_RGB_565`, always bilinear in both directions, a single mip level (the two lods passed to `useTexture` are equal), and only the decal or texture-times-iterated combines.

To batch fragments and skip the fetch for those that fail, I first split `shade` into pieces a span can call separately. The pieces are the depth value (`fragmentDepth`), the biased depth, and everything after sampling. That last part takes the iterated colour, the texel and both depths, because fog wants the unbiased depth and the write wants the biased one. `shade` is rebuilt from those pieces, so the reference path keeps its order and meaning. I also give the `Sampler` a note that every texel of every level is identical, together with that colour. Then a span can use the colour directly and never call `sample`. I prefer this to a special texture format or a flag on the render state, because the sampler is where level and filter choice already live.

The risky cases are about exactness. A bilinear blend of four equal texels has to come out as that same texel under the reference arithmetic. Otherwise the shortcut for a one-colour texture changes pixels, and I need to check how the reference rounds its weights. The same holds for point sampling, for every level when mipmapping is on, and for formats that widen to ARGB differently: 1555, 4444, intensity and alpha-intensity. Chroma key and the alpha test read the texel too, so a one-colour texture still has to feed them the right value. Skipping fetches for fragments that fail the depth test only works if sampling has no side effects. The written count must also stay the same.

So the test has to cover all of that, not just 5-6-5 bilinear, and I rename it to say the board's spans match the reference spans. Each scene picks from six formats, with 5-6-5 listed twice so the old case stays common. The smaller level is up to two steps below the larger one, so two times in three a texture has more than one level. The texel buffer doubles, which leaves room for every level. Minification and magnification each pick point sampling one time in three. The iterated-colour-only combine joins the list, so some textured spans ignore their texels entirely.

Every third scene fills the whole buffer with one random value, so all levels share one colour and the uniform shortcut gets exercised alongside the general one. Since a third of the scenes change character, I double them to 120 and keep the seed fixed at 5650 so failures stay reproducible.

The check itself stays as it is: both buffers are saved and restored around the two draws and must match, with the scene number in the failure message. The floor on scenes that draw something rises from more than 30 to more than 60. That keeps the same proportion, so a regression where everything gets tested away cannot pass quietly.